The batch tool's help names only a few example controls for --set (txtAzimuthal, chkHiddenLine, Option2…), so users cannot tell which name matches which field on the main window. The help should list every settable control with the caption the window shows beside it.

Today the control captions live only in the UI layout header. TextFieldSpec carries a label, and CheckBoxSpec and OptionSpec each carry a caption. The batch tool can't reach these captions without depending on UI geometry, which is why batchUsage is a fixed string. I'm moving the captions into the form layer, next to controlName, as controlCaption overloads for TextField, CheckBox and OptionButton, plus frameCaption for the option frames. The layout specs then drop those caption fields and keep only twips (TextFieldSpec keeps labelTwips for its caption's position). FrameSpec::caption becomes a std::string_view so that it matches.

Everything in the window that used spec.caption or spec.label probably has to read controlCaption instead, and the spec tables need updating. A test should check that every control has a non-empty caption that matches what the window used to show. It should also confirm that the usage text lists every name from kAllTextFields, kAllCheckBoxes and kAllOptionButtons.